The output construction test can only check the library choice for the word size of the build that runs it. A 64-bit test build never confirms that a 32-bit process picks the 32-bit client library, and a 32-bit build never checks the 64-bit side. Half of the selection rule is untested on any one machine. I want the test to cover both word sizes in one run, including the case of a 32-bit file with an empty 64-bit name. It should also still confirm that normal construction follows the running process's own word size.

Today `Output(const Settings&)` sets `is_32bit_` by comparing `platform::process_architecture()` with "32bit" using `std::strcmp`. It then loads `lib32` when that name is set and the process is 32-bit. Otherwise it loads `lib64` if that is set. The architecture is read inside the constructor, so a test cannot vary it. That is why the current case table writes its expectations as `k32bit ? lib32 : lib64`. Each build checks one branch and ignores the other, and the case where `lib32` is named and `lib64` is empty is missing altogether.

I will add a second constructor to `Output` that takes the architecture text as a `std::string_view`. The existing one-argument constructor will delegate to it, passing `platform::process_architecture()`, so production code keeps its current behaviour. `is_32bit_` becomes a plain comparison, `architecture == "32bit"`, so `<cstring>` can go from the source file and `<string_view>` joins the header. The code suggests two other routes. One is to make `process_architecture` replaceable from tests, through a hook or a global. The other is to build the test for both word sizes. The first puts test plumbing into the platform layer and shared state into every test. The second needs two toolchains and still never compares both results in one place. An explicit parameter is small, easy to read, and keeps the rule in one spot.

The test's `Configured` helper gets a matching constructor. Each case then lists what should load under "32bit" and under "64bit", and the loop runs both. A `SCOPED_TRACE` names the architecture and the two settings, so a failure points at the exact combination. The table should make clear that an empty name counts as no name. It should also show that the 64-bit side never takes the 32-bit file, even when it is the only one named. I am adding the case where `lib32` is named and `lib64` is the empty string. It should load `lib32` at 32-bit and nothing at 64-bit. Under "32bit", an empty `lib32` with a named `lib64` has to fall through to `lib64`, because the rule takes the other file whenever the 32-bit name is unset.

A test that only passes the architecture explicitly no longer proves that the default path reads the real process. So I keep two checks that use the one-argument constructor. `is_32bit()` must equal `k32bit`, and with both names set the loaded path must be the file that `k32bit` picks.

One thing needs a look first. The new cases expect `lib()` to be non-null with the 32-bit file's path even in a 64-bit test process, and the reverse in a 32-bit one. That only works if `load_library` can succeed there for that file. The test files in the program folder's `vox_relay\lib` are probably fakes that load either way, but I will confirm this before relying on the table.